The HC11 syntax highlighter does not recognise a "*" in the first column as a whole-line comment, which Motorola assemblers treat as one. Such lines are coloured like code today. They should show as comments. A "*" elsewhere, as in "BRA *", must keep its present styling.

Today nextHc11Token treats only ';' as the start of a comment running to the end of the line. A leading '*' falls through to the later branches and is styled as whatever those produce, so "* wait 10 cycles" is not shown as a comment. I can't just add a '*' check next to the ';' one. '*' is also the location counter in operands like "BRA *", and the tests expect that one to keep the style it has now. So the comment rule applies only when the token starts a line.

Start-of-line is when start is 0, or when the character just before it is '\n' or '\r'. That covers text passed in with line breaks, including CRLF and bare CR, as in the in-page test. Any leading blank, as in " BRA *", means the line is code. The check reads line[start - 1] only after confirming start is not 0, so it stays in bounds. Tests should pin three things. A whole "* ..." line is one comment token. An operand '*' keeps its style. In a real page, the line after "\n" is comment-styled across the line, while " BRA *" does not turn into a comment.